When a message-file finding in the Problems pane is opened, the message-file viewer appears as a floating window over the trees. It covers what the user was looking at and has to be moved or closed by hand. Where the window has tabs beside the trees, the message file should open there as its own tab. The tab should be wide enough to read, should cover nothing, and should be closable. Without such tabs, the viewer keeps floating as it does now.

Today TFileViewer is a QDockWidget holding a read-only QPlainTextEdit. ShowLines calls PlaceOnFirstShow, shows and raises the dock, returns early when the path is unchanged, and otherwise stores the lines and decoder, sets the title and fills the text. It floats because docking it beside the Problems pane would leave it too narrow. I want a way to hand it the window's QTabWidget, ShowAsTabOf. From then on the text edit leaves the dock and is reparented into the tabs, hidden until first needed. When Tabs_ is set, ShowLines calls a new private ShowTab instead of placing the dock. ShowTab adds the edit as a tab if it isn't there yet and gives it a close button that removes the tab. It then sets the tab text to the file name, the tooltip to the full title, and makes the tab current.

I move the assignments of Path_ and the title ahead of the early return, so a new path has its tab name right before Fill runs. I keep the same-file check, so the scroll position survives reopening the same file. A closed tab must come back when the finding is opened again, even for the same path. A test should check that a message-file finding opens a tab named after the file, that closing and reopening it works, and that a window without tabs still floats. The window's code probably needs to call ShowAsTabOf, which still needs a look.